When a tap plays on the MAIN device with recording to MAIN turned on, its audio never reaches the main recording lane. Each tap that plays on MAIN should add its share of the MAIN mix, either after the fader or pre-fader, in frames aligned with the other taps. The IO thread must not allocate, lock or wait while doing this.

Today ProcessTap holds the main lane as a std::shared_ptr<RecordingLane>, with its own cursor and generation fields beside it. The IO procedure only calls renderPass, so nothing carries the MAIN output into the recording. The IO thread cannot copy a shared_ptr without atomic refcount traffic, and those members sit outside TapRenderState, so the render side has no view of them. I'll put a std::atomic<MixSink*> in TapRenderState. The main thread stores it with release order, once the sink is fully built, and the IO thread loads it with acquire order. A plain pointer means the sink has to outlive the tap, and I'll document that on setMainLane. A null pointer means the tap feeds nowhere.

The feed itself goes in a separate feedMainMix that runs after renderPass. It uses the output hostTime so that taps meet in the same frames, and it does nothing on devices that are not 32-bit float. The allocation test should run feedMainMix with recordPre switching back and forth, check that there are zero heap allocations, and check that a summing lane receives a nonzero sum on float devices.